The graphic button, drop-down and memo faces disagree on when a frame counts. The memo treats a fully transparent frame colour with leftover RGB as a real frame and insets its fill. All graphic faces should share one frame and fill rule, reachable without depending on the button's header.

Today the button's header declares GPShapeFrameRect and GPShapeFillRect, which take an int frame width. In GPShapeFillRect, alpha 0 means no frame, alpha 255 means the fill is the frame rectangle, and anything else shrinks the fill by the full width. The memo keeps its own copy of that logic. Its visibility test is rgba() != 0, so a colour with alpha 0 but non-zero RGB still counts as a frame there. I am moving the rule next to TscGPStateOptions, so any face that uses the state options can reach it without including the button. I am giving it a double width, because the memo already holds its width as a double. I am also adding one named visibility test for the button and the memo to call. With that, the declarations in the button's header go.

TscCustomButtonControl also has a private StoreAndRepaint. TscPanel wants the same store-and-repaint step in SetShowCaption. So the helper leaves the button class, probably for a shared base, and that placement still needs a look. Tests should check the memo with an alpha-0 coloured frame (fill covers the whole client), an opaque frame (fill equals the frame rectangle) and a translucent frame (fill inset by the width). They should also confirm the button's shapes are unchanged.